When two stations work on the same books, editing a cell in the chart of accounts grid (name, quantity flag, units, cost-centre flag, third-party flag, nature) can write over an account that another station changed after this window read it, and the other station's work is silently lost. The save should be refused with the usual "document modified" message, and the row should then show what is actually stored. If the user types the value again, it should save without undoing the other station's change. The same behaviour is wanted in the scheduled-entries configuration grids.

Today the chart window posts each grid cell to the account as soon as the row is left, with nothing that checks whether the stored row still matches what the window fetched. The document engine already refuses stale writes with its "document modified" text, which the engine exposes as `tv::motor::kDocumentoModificado`. The chart of accounts and the scheduled-entry templates probably never got that check, so a second station's write is simply overwritten.

I want each cell save to go through the same "was it written since you read it?" rule the engine uses. On refusal, the row is reloaded so the user sees the other station's data. A new attempt starts from that fresh read, so it is accepted. I'd rather not lock rows while the grid is open, because a grid sits open for a long time. I'd rather not blindly re-read and merge either, because the user should be told. The test also expects `codiveri='otro'` to survive the second save. That means the save must not write back stale values of columns the user didn't touch, and I still need to check how the grid's post builds its update.

The test drives the real grid via `editCell` and `row` instead of editing `DM` tables directly. The scheduled-entries tests move the same way, so the check runs on the path a user actually takes. The other station is simulated with its own `tv::db::Connection`. For non-server locations it gets a trailing "/" on the path, probably so it does not share this process's connection. Before each case I reset `codiveri` to NULL and refresh, so every column starts from a clean read. I cover columns 1, 2, 3, 4, 5 and 8, including lowercase input that must be stored uppercase ("s"→"S", "c"→"C"). The "document modified" text comes from `ledger/motor/PlanCuentas.h`, and `platform/db/Engine.h` supplies the connection.

The test should pin down several things. The first edit shows exactly one "document modified" message and leaves the field equal to its prior value. The second edit stores the typed value, normalised. The other station's `codiveri` is kept. And only that single message appears over the whole sequence, so the successful retry must not raise a second refusal.